The program holds back synthesised sound until its level has been measured. Users cannot control where that sound waits. Some systems have a small or memory-backed temp disk, or must not write scratch data at all. Users need a command-line choice between a temporary file, a second synthesis, or a file or nothing. They also need the help text to explain the memory behaviour, so long renders stay predictable.

Today the help text covers output completeness, progress, signals and exit status. It says nothing about memory or scratch disk use, and there is no option for it. The speed options in DefineSpeedOptions only offer threads and the add kernel. I want a --spill option next to --kernel, with the same pattern. It stores into a string member of CommandLine that defaults to "auto". A validator, AllowedSpill, checks the name through FindSpillChoice, which maps auto, always and never onto a SpillChoice enum. The default is shown with capture_default_str. Keeping it a string that is validated at parse time means a bad value is a command-line error, exit 2, before anything is written.

The rules text gains a Memory paragraph. It says the output is never held whole, the cost is 8 bytes a frame or about 1.3 GB an hour, the file lives in $TMPDIR or /tmp as an unnamed file, and it points at --spill. The pipeline code that acts on the choice probably still needs wiring, and I should check it. That includes auto's room and memory-disk test, always failing when it cannot spill, and never synthesising twice. Tests should pin down that an unknown value is rejected with the validator's message, that the three names parse, and that output bytes are identical across the choices.